Inline code chips inside table cells are hidden. The cell's background paints over them, so code in a table looks different from code in a paragraph or heading. The chip should sit on top of the cell's colour, with the same padding and height as a chip in body text.

Right now fillDocument sets each cell's background through the cell format's setBackground. Qt's table layout paints that background inside QTextDocumentLayout::draw. Our drawLayer paints the chips first and then calls Qt's drawing, so the opaque cell fill covers any chip in a cell. I can't move the chips after Qt's pass, because they have to stay under the text. Instead I keep the colour out of Qt's hands. I store it as a custom property, tableCellColor, instead of the real background. A new drawCellBackgrounds fills each cell rect before drawChips runs. Both use the same clip, falling back to a huge rect when the clip is invalid.

For edge cases, the new pass skips tables whose first block is hidden and tables outside the clip. It also skips positions covered by a spanning cell, so a spanned cell isn't filled twice, and cells without the property. The chip constants probably need to move into styled_document.h with the new property. The styled-document test must read the property instead of background(). A look test should put code in a body cell and check that its chip matches a body chip in left, right and height.